The resource tests do not check the page control background picture. It is a flat strip that should be 1 pixel wide and 21 pixels tall at 24-bit depth, with every row the same light blue-grey. A broken or changed bitmap would go unnoticed, so that resource should get the same dimension and colour checks the other pictures already have.

The test file keeps a table, kPictures, of named bitmap resources with their expected width, height and bit depth. A separate test, GradientsHaveTheirExactRows, uses ExpectRows to pin the per-row colours of gradient strips such as BUTTON_BACKGROUND and BUTTON_BACKGROUND_B. The page control background is probably shipped or being added alongside these, but nothing checks it. I'll add a kPictures entry for "PAGECONTROLBACKGROUND" at 1×21, 24-bit, placed next to the button backgrounds since it is the same kind of strip.

For the colours I don't want to type twenty-one identical literals. Every row is 0xE7EEF8, so I'll pass std::vector<uint32_t>(21, 0xE7EEF8) to ExpectRows. That assumes ExpectRows takes something a vector converts to; I still need to check its signature. The row count must equal the height in kPictures. The test should catch a wrong size, a wrong depth, or any row that isn't exactly that colour. I still need to confirm the resource is actually compiled into the module under that name.